When the client connects with no time limit of its own (a negative ConnectTimeout, which is what the main window uses), a host that never answers keeps the window blocked until the kernel gives up. On Linux that takes about two minutes. A Windows desktop gives up on such a host after about 21 seconds, and that is what users expect. Unlimited connects should end in a timeout error after a comparable, platform-like delay. Refused and unreachable hosts should still fail at once.

Connect in the socket layer has two paths today. With a negative timeoutMs it calls a plain blocking connect. If that is interrupted with EINTR, it waits on FinishConnect with -1, so it has no limit of its own. Otherwise the blocking connect lasts as long as the kernel keeps retrying SYNs. Only a non-negative timeout takes the non-blocking path, which polls through FinishConnect and then makes the socket blocking again. A silent host therefore stalls the window for the kernel's full SYN time-out.

I'll drop the blocking branch completely and send every connect through the non-blocking path. When timeoutMs is negative I'll pass a fixed default limit to FinishConnect. Bolting a separate timeout onto the blocking branch would not work, because a blocking connect cannot be cut off cleanly. One path also keeps EINTR and EINPROGRESS handled the same way. The default belongs in the header next to Connect, as a named constant of 21000 ms matching the Windows SYN schedule, and the Connect comment there needs rewording. The ConnectTimeout comment in the client header should say "platform default" instead of "no limit". Refusals still return at once, because connect or the poll reports them directly. I'll extend the FinishConnect comment to say it gives ETIMEDOUT at its limit.

Tests need a host that drops SYNs. A loopback listener with backlog 0 whose accept queue has been filled by its own connections does this. One client-level test should use a short ConnectTimeout and expect ETIMEDOUT with the client left not connected. One window-level test should use the default and check that the connect ends well under two minutes, with the error box shown and no event processed while it waits.